For loops whose body opens with a comparison of a variable against a constant, reached right after the loop's increment step, should take the interpreter's fast path and still behave exactly like the plain interpreter, including output, final values and any error, whichever way the test goes.

The existing fast-path tests, such as WhileLoopSteps, cover loops whose step jumps straight into the loop comparison. A for loop compiled as initialise, jump to the body, then step at label 2 and back into the body, puts a test of a variable (ldvar, ldcon, lt, jiff) right after the step (ldvar, ldcon, add, stvar). I want the step that the closing jift returns to to be fused with that following test, so the common "for i … if i < k" shape runs quickly. The risk is that fusion reads the variable before the stvar lands, or uses the wrong offset, so the fused form has to match the unfused one exactly.

The test should build this program and check it with expect_same_runs over a grid. The tested offset d is 0 (the loop variable itself), 1 (another slot), and 2, which probably falls outside the segment and should fail identically on both paths. k of 0, 3 and 9 makes the test always false, switch partway, or stay true. n of 0, 1 and 5 covers a loop whose body runs only once, since the body comes before the check, as well as several iterations. The segment length is 1 or 2.